The link sender sets aside an empty request file as unsound as soon as it sees it. A request being copied into the queue by hand is empty for a moment, so it can be set aside before its text arrives. Only a file that stays empty should be set aside.

Today `claimFile` takes an `allow_empty` flag. When the flag is set it skips the `stx_size == 0` test, so an empty file still linked under its name is claimed. `QueueClaim::claim` passes the flag through, and `LinkSender::processFile` sets it to true so that later handling puts the empty file aside like any unsound one. Nothing checks how long the file has been empty, so a file that is still being written is treated the same as one left empty for good. An empty file is also what a release leaves behind after it truncates, so letting a claim accept empty files weakens the promise that a claim never wins a file that was already sent.

I will remove the flag so that a claim always refuses an empty file. In the sender, a failed claim then leads to a separate check. It sets the file aside only when the name is not a directory, is still empty, and its modification time is at least 10 seconds old. It then takes the lock with `openLocked` read-only and confirms that the locked descriptor is empty and has the same inode as the name. Only then does it rename the file to ".BAD", with the last extension stripped only when the dot comes after the last slash. I am keeping this age rule in the sender rather than in `claimFile`, because the platform claim should stay a plain rule that does not depend on time. If the rename fails, the file goes into `state_.unusable`. The header comments and the `QueueClaim` signature must drop the flag, and any other callers probably need a look.

Tests should cover four cases. An empty file younger than the window is left in place and skipped. An older one is renamed and counted as handled. A non-empty file is unaffected. Claiming an empty file returns ENOENT.